The audio generator sources and their tests are formatted inconsistently. Some lines run far past the width of the rest of the code. Some `if`/`else` pairs, `for` loops and `case` labels put their body on the same line, and others do not. Trailing comments are padded by hand and drift out of line. Reviewing and diffing these files is harder than it needs to be, and no formatter can check them. I want one consistent, tool-enforceable style across this code, with no change at all to the generated music or sound effects.

Right now the composer file packs a lot onto single lines. The `Channel` enum sits on one long line. `scale_steps` and `groove_bar` put each `return` on its `case` line. The `Note` and `Chord` structs pad their trailing comments by hand. Several error messages in `Builder` are built as one very long concatenation, for example "section of N bars has M chords" and the melody-length message. The drum loop writes its `if (h == 'x') … else if …` chain one branch per line, with each body on the same line as its condition. The same habits run through the WAV/IT writer helpers, the sfx synthesis and the datagen audio tests. The result is files that read unevenly and that a formatter run would rewrite wholesale.

The cause is plainly hand formatting with no agreed rule. So the fix is to settle the rules and apply them mechanically everywhere in this code at once, not to tidy a few of the worst lines. The rules I am settling on are these. There is a fixed column limit. Loop bodies always go on their own line. An `if` that has an `else` gets both bodies on their own lines, while a short `if` without an `else` may stay on one line, as in `if (tok == "|") continue;`. Case labels never share a line with their statement. Short functions like `put_u8`, `u16` and `silence` are expanded. Short lambdas such as `off` stay inline. Trailing comments get aligned within each consecutive run with a single space of padding, which is why `int step;  // …` lines up with `int pitch; // …`.

Doing this by hand would only produce the next round of drift. Running the project's formatter over every audio source and test file, driven by a shared configuration, gives a result that can be rechecked at any time. It also confines the churn to one change that carries no logic. I will not mix any behavioural edits into it, so that reviewers can see at a glance that only whitespace and line breaks move.

A few spots need a careful look after formatting. The nested ternary in the `BassStyle::Drive16` loop, `st == 14 ? 7 : st == 15 ? 12 : 0`, gets broken into an aligned chain. I need to confirm that the grouping is unchanged and that the existing parentheses still wrap the whole ternary before the `+`. The `fill_bar` and `turn_bar` conditions are re-wrapped at different `&&` points, and the operands must stay identical. The pattern de-duplication key in `compose` is re-wrapped too, and its field order and separators must not move, or identical sections would stop sharing a pattern. String literals in error messages must stay character for character the same.

Beyond the composer, the same formatting applies to the byte writers (`put_u8`, `put_text`, `patch_u32`), the IT header and instrument writers, the sfx generators and the audio test file. The tests matter here because they contain their own loops and helpers. If they are left unformatted, the format check would flag them straight away.

For verification, the existing audio tests should pass untouched. Those are the WAV header checks, the peak and end-silence checks, the burst counting and the module checks over the `music/SS_1.IT` to `music/SS_8.IT` files. Better still, regenerating every module and effect should give byte-identical output before and after, which directly pins down that nothing beyond layout has changed. A formatter check in dry-run mode over these files should then report no differences.